Several picture readers allocate the whole picture before they know whether the packed data could ever fill it, so a tiny file that claims huge dimensions costs a huge allocation. For LZW data (TIFF and GIF) I want an upper bound on how many bytes a given number of packed bytes can expand to, so readers can refuse such pictures early. The bound must never be below what real data can produce, or valid files would be rejected.

The bound follows from how the string table grows. After a clear code, each new entry is the previous string plus one byte, so the n-th code names at most n bytes. No string can be longer than the 4096-entry table allows, and no code is narrower than the first width of rootBits + 1 bits. Readers compare their picture size with LZWMaxUnpacked before allocating. Since a rejected valid file is worse than a loose bound, the risk is one-sided. The test has to show that the worst real stream stays under the bound, and it has to run that stream through the actual decoders instead of restating the formula. A formula checked against itself proves nothing.

So the test builds the stream that expands most. It starts with a clear code and then root 0. After that, every code names the entry just being created, so each string is one byte longer than the last. Once the table is full, it repeats code 4095. The widths must match each decoder exactly: GIF widens after the entry at the mask is made, and TIFF widens one entry earlier. I run it for TIFF with 8 root bits and GIF with 2, using 6000 codes, decoded into a 24,000,000-byte buffer pre-filled with a sentinel. Counting up to the first untouched byte gives the output size. More than 15,000,000 bytes shows that the chain really was decoded as built. Less than the buffer size shows that the output was not cut off. At or below the bound is the actual claim.